Typed-value validation is not pinned down for signs or for the spin field's range. A number with two signs such as "+-5" should be rejected, while a single leading plus should be accepted. Values for the Звеньев spin field at its top are accepted, and values past either end of its range are rejected, including the largest int.

The TypedValues table drives TypedValueTest. Each row gives a field, the text typed into it, whether an error is expected, the saved content, and the displayed coordinates. The current rows cover whole numbers with trailing letters, a number too big for an int, and a plain valid whole number. Nothing checks sign handling on a real-valued field like Y, and nothing checks that Звеньев honours its own range rather than just fitting in an int. "2147483647" is the case that separates those two: it parses as an int but should still fail the range check. That is different from the existing "99999999999" row, which overflows.

I am adding rows to the table rather than writing separate tests, because the fixture already compares the saved text and display for each case. Rejected input must leave the previous value in place: Y = 20 and Звеньев = 2. Accepted "+12.5" should be saved as typed, with the plus sign kept, and displayed as y 12.500. The rows treat 5 as valid and 0 and 6 as out of range. I still need to confirm that those are the spin's configured limits, and that the validation code already rejects "+-5" and out-of-range spins. If it does not, that code has to change too.